The busbar page (PE and screen bars) has no mounting plate checkbox. Users who add a bar that stands on the plate, such as one parallel to side C, have to go to the Enclosure page to see or change the mounting plate setting. The busbar page should show the same mounting plate setting as the Enclosure page and stay in step with it. A bar on side C or D should keep the plate on, and it should not be possible to uncheck it there.

Right now buildPages creates the BusbarPage inline and hands it straight to busScroll, so the main window keeps no handle to wire it up. The setting lives in m_root.state().options.mountingPlate, and PlatesController owns the logic: it enforces that a bar on side C or D keeps the plate on, and it also refilters the enclosure list when the Enclosure page's box is clicked. The page gets a cbMountingPlate3 box, which re-emits its clicks as mountingPlateClicked, and showMountingPlate sets the box under a QSignalBlocker so that displaying the state triggers nothing. I keep a pointer to the page and route the click to m_root.plates().mountingPlateClicked(on, false). The false argument is probably what skips refiltering, because only the Enclosure page's click should filter the list again. I don't let the page write the option itself, since that would bypass the bar rule. For display, I refresh the box from state whenever PlatesController::optionsChanged fires. I also refresh on BusSlots::slotsChanged, because choosing a bar can force the plate on, and I'm not sure optionsChanged covers that path. I call it once at build time too.

The test should find both boxes by object name. Clicking either one should move the state and the other box. After choosing a bar for slot 5, the box should be checked, and a click must leave the state and both boxes checked, with no error messages.